The helper that forks a copy of the test process to run a writer's own code, with a FIFO read late, takes the copy's exit status as the result. If the code under test calls `_exit(0)` partway through its work, that looks exactly like a clean return. If the work throws, the exception unwinds through the forked test process instead of ending it. I want a copy counted as done only when its work actually returned. An exit inside the work, even with 0, a crash or a throw should each come back as a distinct non-success status with a readable explanation.

Today `Start` forks, puts the copy in its own process group and calls `_exit(work())` in the child. `ForkWithLateReader` makes the FIFO, starts the copy and lets `ReadLate` collect the bytes and the status. Nothing tells "work returned 0" apart from "something inside work called `_exit(0)`". For in-process work that gap matters: the writer under test could bail out early, and the reader might still have received enough to look right. A thrown exception is worse. It would unwind out of the lambda in the forked copy, back into the test framework, which is not a process that should keep going.

The exit code cannot carry the distinction, because work may legitimately return any status. So I want a separate signal that work returned. I'll give `Start` an optional write end of a pipe. After work returns, the copy writes one byte there and then exits with work's status. If that write fails, it exits with 1 rather than pretending all went well. The call to work also goes through `InForkedCopy`, which turns a throw into a SIGABRT with no core file, so a throw shows up as a crash status instead of unwinding.

On the parent side I'll move the body into a shared `RunLate` that takes an `in_process` flag. It opens the pipe with `pipe2(..., O_CLOEXEC)`, so anything the copy execs does not keep the write end open. If no pipe can be had, it says so and returns. After `Start`, the parent closes its own write end before reading, so a copy that dies without writing leaves EOF behind. Once `ReadLate` has finished with the copy, the parent sets the read end non-blocking and tries to read one byte. If there is none and the status is a plain exit code (at least 0 and below 1000), the result becomes `kEndedInside`. `said` then reads "the copy ended before its work returned, with " plus `StatusText` of the original status. Non-blocking keeps a leftover holder of the write end from hanging the test. Statuses of 1000 and up are signal ends, and those already say enough, so I leave them as they are.

`RunWithLateReader` cannot use the mark. Its work execs `/bin/sh`, which never returns to write a byte, and the close-on-exec pipe would shut anyway. So it calls `RunLate` with `in_process` false and keeps its current meaning. `ForkWithLateReader`, which is for the writer's own calls, passes true. While I'm here, `CheckLateReader`'s failure message should name the end through `StatusText` and not print a bare number.

Some edge cases. If `mkfifo` fails, the pipe still gets closed on the way out, because the closing loop runs on every path after the pipe is made. If the fork fails, `pid` is not positive and neither reading step runs. A copy killed by the limit arrives as a signal status and is not relabelled. A copy that returns a non-zero status still writes its mark, so the non-zero status passes through unchanged.

The test should run four kinds of work through `ForkWithLateReader` with core files disabled. Returning 0 should give 0. Calling `_exit(0)` inside the work should give `kEndedInside`, with `said` exactly "the copy ended before its work returned, with exit status 0". Raising SIGSEGV at its default should give 1000 plus SIGSEGV. Throwing a `std::runtime_error` should give 1000 plus SIGABRT. Together these pin down both the mark and the handling of throws.